Scans that walk every window of a set of segments across the worker pool cannot be interrupted. Once one starts, the calling thread just waits until every piece has finished, so a user's cancel request has no effect until a large shard search completes. The segment-piece helper should let its caller supply an interrupt, so that long searches can stop promptly when asked.

Today for_each_piece turns the total window count of a Segments object into parallel_for pieces of at least min_piece windows. For each piece it calls visit to map the flat range back to (id, begin, end) runs, then calls the body with the slot. It takes no interrupt, so while the workers run the caller only blocks. parallel_for is gaining an optional Interrupt* that the calling thread polls while it waits, and UniverseShard::search now takes an Interrupt&. This helper therefore needs the same optional parameter and simply forwards it to parallel_for.

I'm making it a trailing pointer that defaults to nullptr, the way parallel_for does it, so existing callers compile unchanged and keep their behaviour. The helper itself does not check for a stop. The body receives the slot and can decide, as cut_all does, whether to poll (slot 0 is the calling thread) or only read stopped(). Keeping that policy in the body avoids making every visited run pay for a check. The longer lines are rewrapped at the same time. A test should show two things: with no interrupt, the windows visited are the same as before; with a stopped interrupt, a body that checks it returns early, and the search probably reports that it stopped.